The counted reader behind the command line's upload progress is not fit for free-threaded Python or for more than one interpreter. Its type is built once and kept process-wide. Its counters and report are touched from any thread with no lock. The progress callbacks run on whichever thread happens to read. Stopping reporting can tear down a callback while it is still running. I want the reader's type to belong to the module that makes it, and its state to stay consistent under concurrent reads. Progress should be reported only on the thread that created the reader, and stopping must be harmless at any moment.

Today `counted_reader_type` builds the type lazily from `counted_reader_spec`, stores it in a function-local static and nulls `tp_new` by hand so the type cannot be called. `make_counted_reader` allocates an instance of that static type and then looks up `source.attr("read")`. `read_and_count` calls the stored `read` through a reference into the state and then calls `read_returned`. That moves the in-flight size into `unreported`, and through `handed_over` it calls `report.sent` once the batch is reached or at end, then `report.all_sent` the first time an empty read is seen. `stop_reporting` simply overwrites `report` with an empty one.

Several things go wrong. A static type shared by every interpreter does not fit a module that now keeps its state per module; the other files move similar statics into module state as well. Without the GIL, two threads reading the same reader race on `in_flight`, `unreported` and `ended`. The callbacks run Python code on whatever thread read, which is probably a worker thread when the upload runs under `asyncio.to_thread` or similar, while the progress display expects its creator's thread. Assigning a fresh `UploadReport` in `stop_reporting` destroys the `std::function` objects. If a callback is running at that moment, whether on this thread through re-entry or on another, it loses the object it runs in.

My plan is to take the type from the module: `new_counted_reader_type(module)` goes through `new_module_type`, and the spec carries `own_instances_only` instead of patching `tp_new`. `make_counted_reader` then takes the type as a parameter. All state access goes under `ObjectLock(self)`. `read_and_count` copies `read` out under the lock and calls it outside, so the lock is never held across Python code. After the read it takes the lock again and computes what to report. The reporting itself happens after the lock is released, through a small value holding copies of the callbacks and the byte count. Because those are copies, `stop_reporting` can swap the report out under the lock and let the old one die after the lock is released, without touching a callback already in progress.

The creating thread state goes into the state as `reporter`. Reads on any other thread still add their bytes to `unreported` but report nothing. The bytes are reported later, on a later read by the reporter thread that reaches the batch or the end, so the byte total is preserved even though it arrives late. I considered keeping reports on every thread with the lock held throughout, but that would run Python callbacks under an object lock. It would also still call progress code from foreign threads.

There are some edge cases. `ended` now becomes true only when the end is actually announced by the reporter thread with an `all_sent` present, so an end seen on another thread does not swallow the announcement. I also move the `read` attribute lookup before `tp_alloc`. If it raises, no half-built reader exists whose dealloc would destroy a `CountedState` that was never constructed. The creation site has to change too: it has to make the type at module setup, keep it in the module state and pass it to `make_counted_reader`. That caller still needs a look.

Tests should pin down a few things. Calling the reader's type directly fails. Batching reports after at least `batch` bytes and flushes the remainder at end. `all_sent` fires exactly once. Bytes read on another thread are reported on a later read by the creator and not from the worker. `stop_reporting` called from inside a progress callback neither crashes nor causes further reports.